The OpenAI-compatible transcription endpoint takes language, prompt, temperature and the other OpenAI request fields but never reads them, and gives no sign of it. A bad language code or an out-of-range temperature goes through unchecked, and a caller cannot tell which settings had no effect. I want these fields checked the way OpenAI checks them. Each answer should say which accepted fields were ignored, and verbose_json should report the language the caller asked for. Clients written against OpenAI then get clear errors and honest answers rather than silent no-ops.

Right now read_transcription_request acts only on model, response_format, the timestamp granularities and stream. Any other text field is dropped without a word. The route's field list says this outright: language, prompt and temperature are "accepted unread." So "language=xx" or "temperature=7" succeeds as if it were valid, and "temperature=0.8" changes nothing without the caller knowing. The fix belongs in the request reader, because that is where each field is already looked at. I want to add two things there: strict checks on the fields that can be wrong, and a record of the fields that were accepted but had no effect. The handler can then report that record through ignored_list.

For language, I check the value against transcriber::transcribes_language. If it fails, I return a 400 with param "language", code "invalid_value", and a message that lists TRANSCRIBED_LANGUAGES, so the caller sees what is allowed. A valid code is kept in request.language, and the route echoes it in verbose_json. It is still marked as ignored, because the recognizer detects the language itself. For temperature, I parse with std::from_chars in fixed format and require the whole string to be used and the value to lie in 0 to 1. Comparing with !(value >= 0.0 && value <= 1.0) also rejects NaN. Only a nonzero temperature is marked ignored: decoding is greedy, which already behaves like temperature 0, so asking for 0 is honoured. An empty value for either field is skipped, the same as leaving the field out. Every other name in IGNORED_FIELDS is simply recorded, and I expect prompt to be among them. note_ignored cuts the name at the first '[' and removes duplicates, so array-style names like "include[]" appear once under their base name.

The route has to change too. Its API_FIELDS must now hold LANGUAGE_FIELD, TEMPERATURE_FIELD and all of IGNORED_FIELDS, or the upload never passes those fields on as text. I build that array at compile time from READ_FIELDS plus the ignored list, so adding a name to the ignored list needs no second edit. The handler logs the ignored list and should include it in every answer, a stream's head included. How it is sent in the response still needs a look at the route.

Tests should check these cases. An unsupported language gives 400 with the right param and code, and the message lists the languages. A supported language appears in verbose_json and in the ignored list. Temperature "2", "-1", "abc" and "1e0" are rejected. "0" and "0.0" pass and are not listed; "0.5" passes and is listed. Empty values are accepted silently. Repeated or bracketed ignored fields appear once.